A row of the mail-merge table that cannot make a good card is reported only as an English sentence. The Russian personal-cards window has to show those sentences as they are, and tests can only search them for substrings. Callers should instead learn which kind of problem it is and what it concerns, so that each interface can word it in its own language.

Today fillCardFromRow returns a QStringList of finished English messages. They come from photoProblem and fillPhoto, which return a QString that is empty when there is no problem, and from misfit, which formats the text-too-large sentence with the layer tag and floor(100 * Shrink). The dialog's rowLine just puts "Строка N:" in front of the English text. The tests check these messages with contains(), which is fragile. The root problem is that the meaning is gone once the string is built. I want a small value type instead: a kind (missing photo, unreadable photo, no picture layer, text too large), a subject (the photo's absolute path or the text layer's tag), and the percent for an oversized text. It also gets a text() method that gives back the same English sentences for the command line. I could have kept the strings and translated them by matching patterns, but that breaks as soon as the wording changes.

The photo helpers will return std::optional instead of an empty string. For the no-picture-layer case the subject is now the path, so the English message names the photo. Equality should be defaulted so tests can compare whole values. The dialog then needs its own Russian problemText, and showRow and setProblems take the new container. The tests should pin down the kind, the subject (Dir.filePath of the photo, or "TO"), a substring of text(), and, for texts too large, a percent below 100 * kMergeMinShrink.